Every record appended to a table also logs an insertion in the redo log, so the cost of the redo log's Append runs once per appended record. Right now each call builds the entries in a scratch byte buffer and then copies that buffer into the pending bytes. For an update or deletion with no record buffer, it also allocates a zero-filled record image. On bulk loads this extra allocation and copying adds up. I want Append to do less work per call while writing exactly the same bytes, advancing the position the same way and keeping the existing size-limit failures.

Today `TBdxRedoLog::Append` builds a local `bytes` vector. It fills it with `AppendEntry` for the record entry, using an image of `RecordImageSize()` for updates and deletions and none for inserts, then adds one entry per blob. Only then does it check whether the total exceeds the `int32_t` maximum, flush with `WritePending` if `FPending` would overflow, insert `bytes` into `FPending` and advance `FPosition`. When `RecBuffer` is null for an update or deletion, it also allocates a `blank` vector of zeros to serve as the image. So each call does at least one heap allocation and one extra copy of the whole entry set. Because an insertion is logged for every appended record, that overhead sits right on the hot path.

The fix is to work out the total size before writing anything and then append straight into `FPending`. Each entry takes `kEntryHead + body + kEntryTrail` bytes: `AppendEntry` writes a one-byte kind and an `int32` number in the head, the body, and then a `uint32` length at `kEntryHead + BodySize`. I sum that over the record image and all blobs, and run both limit checks on that number. The too-large case still returns `bdxStream::WriteFailed` before `FPending` is touched, and it no longer builds a huge buffer first. I could have kept the scratch vector and only reserved it, but that still costs the copy. Computing the size up front is cheap, and it also lets the flush happen before appending.

The zero image does not need its own allocation. `AppendEntry` appears to grow `Out` by resizing before writing through `Out.data() + start`, so the body bytes are already zero. I make it skip the `memcpy` when `Body` is null and leave those zeros in place. That needs a check that the resize really value-initializes and does not leave stale data. The main risk is that my computed `size` drifts from what `AppendEntry` actually appends. `FPosition` would then disagree with the file. I need to confirm that `kEntryTrail` matches the width of the trailing `uint32`.

Tests should pin down several things. The log must be byte-for-byte the same for an insert with several blobs, including wide memos. An update or deletion with a null `RecBuffer` must still get a zero image of `RecordImageSize()`. `FPosition` must equal the bytes written after a mix of calls. The flush at `kPendingLimit`, and the flush when `FPending` would pass the `int32` maximum, must behave as before.